Back out the recent locale-independent rework of number reading in location-line parsing and float edit fields, returning to the earlier strtod-based reading. Drop the test that switches the process's LC_NUMERIC to a German locale, since it changes global state for the whole test binary.

Today `ReadNumber` turns commas into dots and hands the text to `StrToFloatDot`. That function appends "0" only when the text ends in a digit followed by "." and then calls `ValReal`. `TFloatEdit::Value` goes through `StrToFloatDot` as well. The location-list test sets LC_NUMERIC to de_DE.UTF-8 when that locale exists, checks a Berlin line and `ReadDegreeText`, then sets the locale back to "C".

Going back, `ReadNumber` rejects empty text, calls `std::strtod`, and requires that the whole string is consumed and the result is finite. `IsFloatText`'s comment then has to say that strtod also accepts exponents, "inf" and hex, which the character check after it filters out. `TFloatEdit::Value` relies on `IsFloatText` having run first, calls strtod without an end pointer, and checks `isfinite`. `StrToFloatDot` again appends "0" to any text ending in ".", so a lone "." or "-." gets a "0" before `ValReal`. Its header comment has to change with it.

The German-locale block has to go. Under that LC_NUMERIC, strtod would stop at the "." and those expectations would fail. Once it is gone, `<clocale>` is no longer needed. Reading under a comma-decimal desktop locale is then not covered, and that still needs a look elsewhere. The C-locale `ParseLocationLine` cases in the test should still pass.